When a computer is renamed, a save is made under the new name, and the computer is then renamed back, the settings file no longer reads. The user is shown a "file could not be read" notice and loses the device binding and password. A copy that still reads under the restored name already sits beside the file. The app should put that copy back automatically, keep the file it replaces, and tell the user where each one went.

Today settingsNotice returns nothing when lastLoadError is empty and explains an unreadable file via unreadableText. Otherwise it calls keepUnloaded and tells the user the bytes were saved beside the file and to rename the machine back. After a round trip of names, though, the ".bak" that keepUnloaded wrote when the first name was left is exactly this name's file. I want EncryptedProperties to gain restoreKeptCopy, which handles the case where nothing loaded. It keeps the present bytes under the next copy name (".bak2"), puts back the newest copy that loads cleanly with this key, and reloads.

I capture lastLoadError before calling it, because a successful restore clears the error, and the notice should still name the cause, the restored copy and where the replaced file went. Restore must not run over a file that gave some entries, one too large to read, or from a copy that is itself damaged. For those, keepUnloaded's existing path still applies. Tests should pin the file bytes afterwards, the cleared error, and device id and password returning. Renaming forward again should restore ".bak2".